The clipboard, the toolkit clipboard bridge and the drag-data conversion each have their own copy of the code that turns text into CF_UNICODETEXT/CF_TEXT bytes and back. The copies are nearly identical but written differently, and the tests build the UTF-16 bytes with yet another helper. We want a single agreed encoding for the two text formats that all of these use, so they cannot drift apart.

Right now the text encoding is written out in several places. The clipboard has Utf16Bytes, which leaves off the terminator so SetAsText appends two zero bytes itself, plus FromUtf16Bytes and FromAnsiBytes. The toolkit clipboard has Utf16BytesToUtf8 and an inline UTF-16/GBK encoder in TextAs, and it decodes GBK inline with std::find. The drag conversion has its own Utf16Bytes, which does append the terminator, and a TextOf that stops reading when both bytes of a pair are zero. The mime test has its own Utf16Z. They all agree on the format: UTF-16 low byte first, GBK for CF_TEXT, each ending in a zero, with reading stopping at the first zero or at the end of the data. The fact that one Utf16Bytes adds the terminator and another does not is exactly the trap I want to remove.

I'll declare four functions in the clipboard header, next to TClipboardData: UnicodeTextBytes and AnsiTextBytes, which always include the terminator, and TextOfUnicodeBytes and TextOfAnsiBytes. I'll move the bodies out of the anonymous namespace in the clipboard source and have every caller use them. I prefer this to keeping private helpers in each backend, because the header comment becomes the one statement of the format. An odd trailing byte has to be ignored, and reading must not require a terminator to be present. The existing mime test then uses UnicodeTextBytes instead of Utf16Z. That test should still confirm that the round trip gives back the same UTF-16 bytes and the GBK text without its zero byte.